The main window's prediction graph is only a text list with block bars, and most of it is dead. The graph-days field is read-only and its spinner disabled. The stored chart style is read but never used. There is no way to choose the chart type or background colour. Clicking a day does nothing. There is no Field Tips toggle, and the window does not rescale its controls when resized. I want a real chart whose type and backdrop are chosen from a Graphs menu and kept between runs. The graph-days field should be editable. Clicking a point should show its date, and double-clicking should make that day the displayed date. Tips should switch on and off from Settings, and resizing should scale the window.

Today `MSChart1` is a `QListWidget` in a monospace font. `fillGraph` writes each row as a label, a rating and a run of block characters, one block per 5 rating points. `convertrgb` unpacks the stored hex colour into the list palette's Base colour and picks black or white text from its lightness. `Form_Load` copies `chartStyle()` into `chartStyle_`, but nothing draws differently because of it. `Text11` is read-only and `UpDown3` is disabled, so the graph-days value can only come from storage. `graph()` parses the field with `leadingNumber`, clamps it between `kMinGraphDays` and `kMaxGraphDays`, and switches `ShowPhaseLabels` off and back on around `graphRows`. It then resets `day_.AlmanacDate` to the first graphed day.

The root problem is that a list widget cannot carry chart types, point selection or a backdrop. So I am replacing it with a `PredictionChart` widget that takes rows of label and rating. It has a chart type, a backdrop colour, a selected-date caption, and point and plot signals. The packed-colour handling moves into a small `chart_colour` helper, so `convertrgb` just hands a `QColor` to the chart. The graph-days rules go into `resolveGraphDays`, which also gets the stored text as a fallback. When it corrects the field, the corrected text is written back. The row rating and the Moon-caption switching move into `graphFill`, which probably leaves the almanac context on the displayed day the way `graph()` did by hand. That should be checked.

For the background colour, I could call `QColorDialog` directly, but then no test could get past a modal dialog. So `MainWindowServices` takes an optional `ColourChooser*`. When none is given, the window owns a `QtColourChooser`. The eight chart-type actions are built from `kChartMenuEntries` and stored by type number. This way `menuclrcheck` and `chartTypeEntry_Click` can untick every entry and tick one by index. Going through `chartTypeFromNumber` should keep an out-of-range stored style from indexing past the list. The Field Tips action is checkable, but `mnutextip_Click` sets the tick itself. So the lambda undoes Qt's automatic toggle first; otherwise the handler would see the new state and flip it back.

Several edge cases need care. `Text11` needs an event filter so that losing focus applies the field's rules. It should only regraph when the corrected text or the day count differs from what the chart shows, because a needless refill would drop the user's selection. Return regraphs and moves focus to the spinner. Each graph records `graphFirst_`, so a clicked row maps to `graphFirst_ + row` for the caption and for the double-click. A double-click fills the day, month combo and year, then runs `datechanged` and `lundist`. The caption is hidden when the date order flips or the settings panel opens. When tips are switched on, `Image5` gets the current grade right away instead of waiting for the next refresh.

Resizing needs a `Resizer` with `Text1` as its reference text box. It is rebuilt in `datrep`, because moving the date fields changes the reference layout. `resizeEvent` drives it. Changing the date order calls `newResizer` and then `Resize`, so the resizer has to skip controls whose ancestors are placed by a layout, such as the graph area's children. Otherwise those controls would be scaled twice and pushed out of their containers. A resizer test should cover a named label nested inside a laid-out widget.

The existing tests switch from item text and palette Base to `rowCount()`, the first row's `label` and `backdropColour()`. They should still confirm 15 rows and the backdrop colour (0, 128, 192) on first start. They should confirm a red backdrop and day/month labels after a restart, and that `mnudaterep_Click` flips the first row's label to month/day. Further tests should pin the chart-type ticks, a fake colour chooser that is cancelled or accepted, the tips setting being stored, and what a point double-click does to the date.